Pushing a parameter event with a finite double just beyond the float range converts it straight to single precision. That conversion is undefined in C++. Values past the float range should be rejected as not finite, the way hardware rounding would treat them. Values that still round down to the largest float should be accepted.

Today kernelPushEvent narrows the value with a plain static_cast<float> and then checks isfinite on both the double and the float. The same cast is used for sampleRate in kernelCreate. For a double outside the float range that cast is undefined. So the "becomes infinite" check only works by accident of the platform. I'll route both through a small helper. It returns ±infinity once the magnitude reaches FLT_MAX plus half an ulp, 0x1.ffffffp127, and casts otherwise. That matches round-to-nearest-even, where the exact halfway point rounds up to infinity. Clamping to FLT_MAX instead would wrongly accept values that hardware rounds to infinity.

The tests should pin both sides of the boundary. Exactly 0x1.ffffffp127 must return status 3, same as the existing 1e300 case. A value just below it, 0x1.fffffefp127, rounds down to FLT_MAX and must be accepted with status 0. Negative values are handled symmetrically by the helper, and NaN still fails the existing double isfinite check.